Long file copies, saves and byte comparisons only report how far they have got. The user has no way to stop one part-way. Progress callbacks should be able to say "stop", so that an operation can take back its work and fail with ECANCELED. Until now, every caller spelled out its own raw callback type.

In this header, copyFileReplacing and copyFileKeepingOpen take a raw std::function<void(uint64_t, uint64_t)> for progress. That callback can only listen and cannot answer. compareBytes, SaveRequest::progress and copyInPlace spell out the same raw type. The wait-cursor header already has a ProgressReport alias, but these signatures do not use it. I am changing ProgressReport to return bool, where false means the user wants to stop. WaitCursor::progress, WaitCursorScope and QtWaitCursor then return that value, and QtWaitCursor always returns true for now. Once the alias carries the stop answer, every signature should name ProgressReport. Keeping separate raw void types would leave them unable to carry the answer and out of step with the cursor's report(). So this header includes core/platform/wait_cursor.h and uses the alias in both declarations, with the empty default kept.

The loops inside copyInPlace and copyFileKeepingOpen still need a look. They should check the returned bool, clean up the temporary file and return ECANCELED. Any caller lambdas that return void also need to return bool. A test should check that a report returning false makes the copy end with ECANCELED and leaves `to` with its old content.